Building a book first cuts the normalised text into pieces and writes each one to the work folder's text/ folder. The archive step then reads every piece back and compresses it. For a large text that means a full extra write and read of the text, and many small temporary files. Compression can only start once all the cutting is done. I want the pieces compressed while they are read, on the build's threads, without landing on disk as separate files. The finished package must keep the same entries in the same order, and the progress bar should move steadily through the whole archive stage.

Today `CopyTextPieces` reads the normalised text in `kChunkSize` pieces through its `Read` interface. It writes each piece with an `OutFile` to `text/chunk.i` and reports `BookStage::Pieces` as it goes. Later `WriteFolderArchiveFile` walks the whole work folder, reads those files back and deflates them, reporting `BookStage::Archive` with its own done/total. The pieces are the bulk of the package, so most of the archive's work is going through disk twice. And the reading is strictly serial and separate from compressing, so the cores sit idle while the text is cut.

I could leave the files on disk and only lean on the archive's existing `threads` parameter. That still pays for the write and the re-read. I could also keep every compressed piece in memory, but a very large text would then hold its whole packed size in RAM. So I compress each piece the moment it is read. I keep the packed bytes in a store that holds up to `kPiecesInMemory` (4 << 20 bytes) in memory and spills the rest to a file in the work folder. Then I hand the archive writer a description of these ready files. It places them under `text/` as if they had been walked, fetching their bytes from the store instead of deflating anything again.

The text reader is sequential and not made for several threads. The ordered runner may give piece i to any thread, so each producer waits on a mutex and condition variable until `nextToRead == i`. It reads under the lock, bumps the counter and notifies, then compresses outside the lock. If a read throws, `readFailed` is set and everyone is woken, so later pieces fail instead of waiting forever. The read buffer and the `RawDeflater` are thread_local, so each worker reuses them. CRC and the text flag are computed per piece.

The consumer runs in order, so store index i matches `files[i]`. It checks for cancel, adds to the store, records name, size, CRC and the text flag, and reports progress. The queue depth is four times the worker count, which bounds how much packed data waits ahead of the consumer.

Progress changes shape. The archive stage now weighs the text size plus an eighth for writing the package, plus one so the total is never zero. Packing fills the first part and the writer's own callback is scaled into the remaining eighth. A total of zero counts as finished. `Pieces` is now only reported at zero before packing starts.

Other pieces must change as well. The zip writer has to accept the ready files, whose shape is roughly a folder, a stamp source, a skip path and a fetch callback. It must merge them into their folder in name order, letting them replace same-named files such as stale chunks. It must leave the spill file out of the package, stamp the ready entries from `config` and fail if their folder is never met. `kArchiveLevel` moves out of the zip code so the book builder can share it, probably into the deflate engine header. Here I also fail early with the usual "cannot create" error for `text/chunk.0` when pieces exist but the template has no `text/` folder. Tests should pin down a few things. Ready files must sort among on-disk files by name and replace stale ones, with correct CRCs. A missing folder must give that error. The store must return pieces intact from memory and from the spill on several threads at once, and remove its spill file when it goes away.